The table-driven tests for unwrapping MIDI from RIFF/RMID files are harder to read and maintain than they should be. Each row is wrapped in a single-purpose struct. The odd-length chunk case is written as a hand-counted escaped byte literal that has to be split in two so an escape does not swallow the next character. I want the same cases, with the same names and expected results, written so a reader can see at a glance what each input holds. In particular, the odd-length chunk's size and pad byte should be obvious rather than hidden in escapes.

Right now `RiffMidiTest` takes an `UnwrapCase` struct with a label, an input and the expected bytes. The test body reads `.input` and `.expected`, and the name generator reads `.label`. The struct exists only to carry those three values. Most rows are readable because they are built with `wrapRmid`, `makeMidi` and `makeWave`. The "oddChunkFirst" row is the exception. It spells out `JUNK`, a little-endian length of 3, `abc` and a pad NUL as one escaped literal with an explicit length of 12. It also has to be split into two adjacent literals, because a hex escape would otherwise run on into the following `a`. That is the kind of detail a later edit quietly breaks.

I'll drop the struct and parameterize on a `std::tuple<const char*, QByteArray, QByteArray>`. A short comment will say the three slots are label, input and result. Rows become `std::tuple{...}`. Class template argument deduction decays the string literal to `const char*`, so the deduced type matches the fixture's parameter type. The test body and the name generator switch to `std::get<1>`/`std::get<2>` and `std::get<0>`. Named fields read a little better than indices. But the struct only restates the three fields, and the test and the name generator are the only places that read them. As a side benefit, gtest probably prints a tuple element by element rather than as an opaque byte dump when a case fails. I'm not inventing a fresh helper for chunk building here. The existing `packed(kLittle, ...)` already produces the little-endian length, so I'll use it.

The odd chunk becomes a named constant built from `"JUNK"`, `packed(kLittle, quint32(3))` and `QByteArray("abc\0", 4)`. The explicit length of 4 is essential. Without it the QByteArray stops at the NUL and the pad byte disappears, and then the case would no longer exercise padding. The total is still 12 bytes, as before. It sits next to `kMidi` at namespace scope, so it is built after `kMidi` in the same translation unit.

The other rows keep their literal inputs and expectations: "noDataChunk" still expects an empty result, "hugeChunkSize" still uses an all-0xFF size, and "riffWave" still passes through unchanged. The test should keep pinning exactly the same seven named cases and outcomes. Those include the odd-sized first chunk, whose pad byte must be skipped before the MIDI data is found.